When a search or an autocomplete run starts, the results list goes blank and stays empty while the new rows are read. It flickers and looks like nothing was found. The window should keep showing the previous list until the new results are ready, and then switch straight over to them.

Right now both TTreeThread::Execute and TAutoCompleteThread::Execute call f->vst->Clear() first and only later call f->vst->BeginUpdate(). In the tree thread, the query checks run in between the two calls. In the completion thread, the reset of ResultCount runs in between. Any repaint in that gap, or during the row reading the update is meant to cover, can draw the tree after the clear has been applied. What it draws is an empty list. The fix is to call BeginUpdate before Clear in both places, so the clear becomes part of the same batched update that the run ends when its rows are in. I'd rather do that than delay the Clear until the rows arrive. Clearing late would mix the old and new nodes, and it would upset LastRootNode handling.

I need to check that every exit path in both Execute functions, including early returns after CheckQuery or a stop, still reaches the matching EndUpdate. Before this change, some of those paths may have run before BeginUpdate, and they would now leave the tree locked. A test should start a query while results are showing. It should confirm the old rows stay visible until the new ones appear, and that the tree repaints again after a run is cancelled.